The three-comet sample (Encke, Hale-Bopp and the C/2020 X1 XEphem parabola) is typed out separately in several import tests, and the parabola line is repeated verbatim in more places. When one copy changes, the others drift apart. Every test should use one shared definition of the sample.

In the window test Fichier_Recherche_Et_Choix, the file written as CometEls.txt is built inline. It is Ligne_Encke, a newline, Ligne_Hale_Bopp, a newline, then a literal XEphem parabola line for C/2020 X1. Another test file builds the same bytes by hand for its Trois_Cometes constant. The parabola string also appears in the orbit cases, in the damaged-line test and in the comment-text case. Nothing ties these copies together, so editing one silently leaves the others behind.

I'll put the parabola in a shared Ligne_Parabole and the whole sample in a shared Texte_Trois_Cometes, probably next to Ligne_Encke. Texte_Trois_Cometes is presumably a std::string, so here I'll use QByteArray::fromStdString to get the bytes Fichier needs. The content has to stay byte for byte the same, including the trailing newline. This is only a refactor, so the existing expectations, the Hale-Bopp choice and the unnamed modified document, remain the check.